Loading the face engine blocks the main thread. StartFaceEngine runs the library's initialize call synchronously, so at start-up the application cannot show its splash screen while the model loads. The start-up code should be able to begin loading the engine in the background, get a callback when the load has ended, and keep painting the splash meanwhile. Nothing may use the engine before the load finishes, and the engine must never be initialized twice. A failed background load must be reported once, and a later start must try again.

Today StartFaceEngine takes startMutex, returns at once when FaceSDKReady is set, and otherwise calls FaceEngineApi().Initialize() on the calling thread. It logs a failure and stores readiness on success. Every user of the engine goes through this function. So the cheapest way to move the load elsewhere, without touching each user, is to have StartFaceEngine wait for a worker that is already loading and adopt its result. I keep a std::future<std::int32_t> under startMutex, made by a function-local static so it is built on first use. That way it is destroyed before the library's model, and its destructor joins a worker that is still running. StartFaceEngine takes pending.get() when the future is valid and calls Initialize itself otherwise. Because get() invalidates the future, a failed background result is consumed once: it logs one error, and the next call loads again.

BeginFaceEngineStart launches std::async under the lock. If a load is already pending it does nothing. If the engine is already ready it skips straight to announcing. If std::async throws std::system_error because no thread is available, it logs the error and announces anyway, since StartFaceEngine will then load synchronously. On the worker, Initialize runs inside RunGuardedHandler so that an exception becomes kFaceSdkFailed instead of being stored in the future. onDone runs there too, guarded. I chose not to hold startMutex on the worker and not to set FaceSDKReady there. Readiness stays owned by StartFaceEngine, and the callback must not wait for the engine, which the header comment has to say. The header also needs <functional> and updated comments.

Tests should pin down four things. First, a picture extracted while the worker is blocked in Initialize waits for it rather than starting its own load. Second, Initialize is called exactly once and is the first call. Third, onDone fires once. Fourth, a failing background load yields one error, and the next start loads successfully, for a second Initialize call in total. A ready engine should only announce, synchronously.